Several device filters each keep their own private idea of which encoder types report an absolute position, and they use bare numbers such as 1, 3, 5 and 7 for encoder types. In the basis filter this shows up as a local helper plus numeric ranges for count range availability, the encoder type choice list, turn count and time base. These copies can drift apart, and the numbers are hard to check against the encoder type list. The basis filter should share one definition of absolute-position encoders and named encoder types with the other filters, with unchanged behaviour.

Today the basis filter decides parameter availability with a file-local HasResolutionEncoder that accepts types 1, 3, 4, 6 and 7. It uses that for the zero offset, the encoder resolution, and the editable limit of the count range. Count range availability is written as 1..4 or 6..10, the encoder type choice list loops over types 1 to 6, turn count needs type 7 and time base needs type 5. The Qarn32 filter has the same set as IsAbsoluteEncoder, and Zelvo4 has it as IsAbsolute. So the set exists in at least three places with three names, and some of them use bare numbers.

The named encoder type enum (absolute parallel = 1 through PLL = 12) is moving into a shared encoder type header, together with EncoderAbbreviation and a single predicate for absolute-position types. I want the basis filter to include that header, drop its local helper, and use the shared predicate and names. I could keep a local helper that calls the shared one, but that keeps the duplication of names that causes the problem. I could also express count range as a list of separate type checks, but keeping the two ranges with named bounds (absolute parallel..DSI, SSI/DSI..incremental 16777216 422) keeps the same shape and is easy to compare with the old numbers.

The main risk is a silent change in meaning. The shared predicate probably accepts exactly absolute parallel, SSI singleturn, DSI, SSI/DSI and SSI multiturn, the same set as Zelvo4's IsAbsolute. That should match 1, 3, 4, 6, 7 here, but I still need to check its definition. The named range bounds must equal 1, 4, 6 and 10, and the choice loop bounds must equal 1 and 6, so the choice list keeps its six entries and its order. Timer must be 5 and SSI multiturn 7. Type 0 and types above 12 must stay unavailable everywhere, as before.

Other filters move along with this. Qarn32 drops its local encoder type constants and IsAbsoluteEncoder, Qarn24MT drops its local type constants, and Zelvo4 uses the shared predicate. Any remaining users of the old enum location or of EncoderAbbreviation need a look so they still compile through the new include. A test should run GetParamProps for every type from 0 to 13 and check Available for zero offset, count range, encoder resolution, turn count and time base. It should also check that the count range editable limit applies only to types that do not report an absolute position, and that the encoder type choice list still has the same six names in the same order.